The invoice-list and invoice-page benchmarks each carry their own copy of the no-op dialogs, the event-loop settle step and the key-press sender. The copies have already drifted: one makes an error dialog fail the run, the other ignores it. The GUI benchmarks should share one definition of these helpers, so they behave the same and later fixes apply to all of them.

Both benchmark files define, each in its own anonymous namespace, three helpers. `SilentDialogs` is an `app::Dialogs` that never blocks. `settle()` sends posted `DeferredDelete` events and then calls `QApplication::processEvents()`, so deleting the page left, layout and painting happen before measuring. `send_key()` sends a synthetic key press and release to a target widget. `settle` and `send_key` are the same in both files. `SilentDialogs` is not: in the invoice-list benchmark `error()` throws `std::runtime_error` with the message text, while in the invoice-page benchmark `error()` does nothing. That second form lets a failing keystroke benchmark keep timing a broken state without anyone noticing, which is the kind of drift duplicated helpers invite.

I'm moving all three into a shared `bench_app_support.h` under a `bench` namespace. Each file then pulls them in with `using bench::SilentDialogs;`, `using bench::send_key;` and `using bench::settle;`, so the call sites and the `Window` struct keep working unchanged. The main decision is which `error()` the shared class uses. Throwing fits the "no box is expected while measuring" comment. But the invoice-page benchmark has never run with a throwing dialog, so I still need to check whether its amount-field keystrokes can raise one. Other benchmarks should also be checked for copies of these helpers. No new test is needed. Both benchmarks should still build, run and report without an unexpected exception.